The fake protocol used by the tests has no way to take a message that must go next, ahead of the queued commands, because the protocol interface is gaining such a call. The fake has to accept it and record that the command was queued to go next. Tests then need to tell such a command apart from ordinary ones when they compare or print recorded commands.

The fake records every queued command as a Cmd holding the text, mode, options, description and a withId flag. AddMessage pushes onto the queued vector with withId false. The real protocol is gaining AddMessageNext, which puts a result-less command at the head of the queue, or right after the command in hand. Since the fake overrides the interface, it needs an override too, or it stops compiling once the interface declares the method. I keep the fake simple. It does not reorder its vector, because it has no command in hand. Instead it appends in call order and marks the entry with a new next flag. Tests can then assert that next was requested, and the real queue's Insert handles the position.

The new field defaults to false, so existing brace initialisers that give five values still compile and mean an ordinary command. The defaulted operator== picks the field up on its own. The stream operator prints ", next" when the flag is set, so a failing comparison shows the difference. A test should pin down that AddMessageNext records an empty description, withId false and next true, and that a Cmd with next set does not compare equal to the same command without it.